Radio groups and other screen controls react only to arrow keys and d-pad presses. Pushing the left stick, or holding any direction to repeat, does nothing for them. All three inputs should move the same way and repeat on the screen's timing, so gamepad players get the same navigation as keyboard users.

Today RadioGroup has its own stepOf switch that maps key_down arrows and gamepad_button_down d-pad buttons to -1 or +1. It ignores the left stick and never repeats. DirectionRepeater::feed already reads directions from arrows, the d-pad and the left stick's axes. I plan to give controls a navigate hook that the screen offers each move to. A control with that hook must then not also see the raw events behind the moves through `input`. So the header needs two public helpers. The first tells whether an event is one the repeater reads a direction from. The second maps a single press to its direction. Both build on the existing keyDirection and padDirection mappings, so stepOf no longer keeps a copy of them.

A stick push cannot be a stateless mapping: it depends on the stick's held state, so the press mapping returns nullopt for axis events. Key and button releases do carry a direction, because the repeater uses them to let go, but they press nothing. A gamepad_disconnected event only releases and is excluded, as are the other stick axes. Tests should pin down these cases: left_x and left_y count and the other axes do not, key_up carries a direction but presses none, and a disconnect is neither.